Decoding UTF-8 into UTF-16 is slower than it should be on large inputs, such as a file of megabytes that is loaded as text. Its output memory is written twice: it is cleared to zeros first and then overwritten with the decoded text. Plain ASCII, which is most of what real files contain, is also handled one byte at a time. Loading such files should take noticeably less time. The result must not change in any way: multi-byte characters, surrogate pairs and bad bytes must decode exactly as they do now, wherever they fall in the input.

Today `Utf8ToUtf16` builds `out` as a `std::u16string` of `bytes.size()` zero code units. It writes through a raw pointer and cuts the string to length at the end. The sizing is sound, because no byte yields more than one code unit. But constructing the string clears every unit before the decoder touches it, so a large text's memory is faulted in and written once for nothing. The loop also treats each ASCII byte as its own iteration, even though that byte is the common case.

Without a resize that leaves memory uninitialized, the only way to avoid the clearing is to never size the string up front. So I will `reserve` the full room once, keeping the single-allocation property. I will hint the allocation with `AdviseFilledSoon` from platform/memory.h, which the runtime's text allocation and the file `Buffer` also use for large blocks. Then I decode into a fixed local array of 4096 `char16_t` and `append` it whenever it nearly fills. That way each byte of the result is written once, by `append`. Decoding straight into reserved-but-unsized storage would be undefined behaviour, so the piece buffer is the honest route. An 8 KB stack array is acceptable here.

ASCII runs get a helper that widens as many leading ASCII bytes as the room allows. With SSE2 it loads sixteen bytes, stops the block path as soon as `_mm_movemask_epi8` reports any high bit, and otherwise stores the two zero-extended halves. A scalar loop then finishes the run, including the ASCII bytes of a block that was abandoned partway. I pass `bytes.substr(i, room)` so that neither path can write past the end of the piece. The caller only enters this on `b < 0x80`, so the run is never empty and the loop always progresses.

The flush check needs care. Before each step I flush if fewer than four units of room remain. That covers a four-byte sequence producing a surrogate pair, and what `AppendInvalid` writes for a bad stretch, which I believe is at most one unit per byte, though that needs a look. An ASCII run may stop short at the piece's end. The next iteration then finds no room left and flushes, so nothing is lost. The final `append(piece, to)` replaces the old `resize`.

The test should place a two-byte character and a four-byte character after ASCII runs of every length from 0 to 39, with a bad byte (`\xFF`) after a run of forty between them. That exercises all offsets relative to sixteen-byte blocks and the scalar tail. It should also use lengths just around 4096, from 4085 to 4099, so that sequences straddle a piece boundary. Each case is compared against the expected UTF-16 through `DecodeCodePage(65001, …)`.